A novel's sound file is decoded whole into memory, and it is decoded to whatever length its header declares. A small or hand-edited file can claim hours of audio, and the engine then tries to allocate and fill a huge buffer. It can stall or run out of memory on something that is only a few bytes on disk. Loading should refuse a sound whose declared length cannot be backed by its file size, or that is over a fixed ceiling. The error should be logged with the numbers, and the behaviour should be the same for loose files and for files in the packed archive.

Today NSound::loadSoundFromFile creates a fresh sf::SoundBuffer. It first tries buffer->loadFromFile on the plain disk file. If there is no disk file, or that load fails, it falls back to a PhysFsStream over the normalised VFS path and calls loadFromStream. Both calls decode the whole sound into the buffer. Nothing checks the sample count the header declares before that happens, so the file's header decides how big the allocation is.

I want a check that runs before either load and uses the same stream abstraction for both paths. sf::FileInputStream for the disk file and the existing PhysFsStream both derive from sf::InputStream, so one helper in an anonymous namespace can take an sf::InputStream plus the path for logging. It opens an sf::InputSoundFile on the stream, which reads only the header, and takes getSampleCount. It compares that count with a bound: the smaller of a fixed ceiling and the file size times a samples-per-byte factor. For an uncompressed file I take the factor as 1, because a PCM file holds at least a byte per sample. I detect that case by the "RIFF" magic in the first four bytes. Anything else is treated as compressed and gets a generous factor. Both limits belong in the shared limits header, next to the image limits the other loaders are getting, rather than as literals here. I could instead cap the buffer after decoding, but that comes too late, because the allocation is the problem.

On edge cases: if the size is not positive or the header will not open, the helper returns true and lets the real decoder report the failure with its own message, so the log does not get a second, vaguer error. Every exit has to leave the stream at position 0, because the same stream is then passed to loadFromStream. That means a seek after the magic read, after the InputSoundFile goes out of scope, and on the early return. The InputSoundFile is scoped so it is destroyed before the rewind. For the disk path I only refuse when the file opens and the check fails; if it cannot be opened, the existing fallback to the VFS stands. On refusal I call sound->stop() and return false, the same as the existing failure branches.

The rejection log needs the declared samples, the byte size, the bound, the factor and the ceiling. That is enough to tell whether a file failed on size or on the absolute cap.

Tests should cover a tiny WAV whose header declares many more samples than it has bytes, which must be refused. A normal WAV and a normal compressed file must still load and play from the start, which shows the rewind works. A truncated or garbage file must still fail through the decoder's own path. The same oversized file should be refused both as a loose file and from the archive.